When the waiting loop (busypoll= 0) starts, it sleeps before its first pass. Keys or datagrams already waiting then sit for up to a whole tick. The loop should handle waiting work at once, as the polling loop does, and sleep only when a pass finds nothing.

Right now RunWaitingLoop calls PlatformWaitForWork with MillisecondsUntilNextPass first. Only after that does it run passes, while RunLoopPass or PlatformKeyWaiting reports work. So anything queued before the loop begins waits for the sleep to end. On a system that signals readiness once per arrival, a datagram that is already there may not wake the sleep at all. I can fix this by putting the sleep in place of an empty pass. Each turn runs a pass. If that pass took a datagram, or a key is waiting, the loop continues. Otherwise it sleeps. This also keeps the socket read to "would block" before every sleep. A stop that arrives during a sleep still ends the loop without another pass, because the while condition is checked first. The header comment needs rewording to match. In the poll-based PlatformWaitForWork, the timeout clamp only gets reflowed onto one line; its behaviour is unchanged.

The tests should pin down two things. First, with two keys and a join queued at the start, both passes' output appears and waitTimeouts holds exactly one LOOP_TICK_MS. Second, when work and a stop arrive during the one wait, there is no output, no key is taken, and the datagram stays queued.